Our `Result` type exposes its payload and its error as plain public fields, and callers reach into them directly. Nothing stops code from reading the value of a failed result, reading the error of a successful one, or overwriting either from outside. I want results read only through the `value()` and `error()` accessors, so `Result` controls how its contents are reached. Every caller should read results this way, in the Devin session flow, the adapters, the event stream parsing, the installer and the tests. This keeps one consistent way to use a result and leaves room for misuse checks later.

Today every caller of a function returning `Result<T>` reads the `err` or `value` member directly. This file does it throughout. `prepareSession` returns `details.err` and snapshots `details.value`. The polling loop in `waitForAssistantMessage` passes `details.err` to `isTransientPollErr` and reads `details.value` several times for the new text, the terminal check and the two status fields. The last look after the time limit reads `last.value`, and `Provider::Chat` copies `prepared.err` and `answer.err` into the chunk. Because these are plain data members, the type cannot see or guard how they are used. I could add checks inside `Result`, or change how it stores its contents, only after callers stop touching the storage directly.

I am moving every caller to `value()` and `error()` rather than keeping the fields and adding helpers next to them. Keeping both would leave two ways to read the same thing, and the direct one would keep spreading. The rename is mechanical, so it fits in one pass over the project. The call sites keep their shape: `if (!x.ok()) return x.error();` still converts the error into the caller's own `Result`, as `return x.err;` did. Chained reads like `prepared.value().sessionID` and `prepared.value().snapshot` call the accessor twice, which costs nothing if it returns a reference.

Moves need the most care. The event parsing does `std::move(inner.value())`, and that only moves if the accessor on a non-const lvalue returns a mutable reference. A by-value or const-reference accessor would silently turn it into a copy. I need to confirm the accessor's signature does this. In `Provider::Chat`, the line that moves the answer text into `chunk.Delta` still needs a look to make sure it goes through the accessor like everything else. In the polling loop, the repeated `details.value()` calls are fine as long as each returns the same stored object.

Beyond this file, the adapter's `CheckHealth`, `ValidateKey`, `ListModels` and `PreflightModel`, the event sink, and the installer and JSON tests all switch to the accessors. Any other user of `Result` will fail to compile until it is converted, which makes the sweep self-checking. The existing JSON parse and release tests, reading through `error().Message()` and `value()`, cover the basic behaviour. A focused test on `Result` itself should also confirm that `value()` hands back a reference whose contents can be moved out, and that `error()` carries the same kind and message that was put in.